When the simulator's terminal is closed or it gets SIGQUIT, it dies without cleaning up, so its COM alias is left behind. A later simulator then can't tell a leftover alias from a live one. The simulator should shut down cleanly on these signals too, and stale aliases should be reclaimed reliably.

Right now main blocks only SIGINT and SIGTERM and waits for them with sigtimedwait in 100 ms slices. It leaves the loop on one of those or when server.hungUp() reports true. SIGHUP from a closed terminal and SIGQUIT keep their default action, so the process dies without reaching server.stop(), and the alias symlink stays. The only cleanup of leftovers is isStaleAlias, which catches an alias only once its device is gone. I'll add SIGHUP and SIGQUIT to the blocked set so they end up in the same orderly stop. Since every signal in the set now means "stop", the loop can break on any positive return instead of listing signals again, and a timeout still falls through.

A SIGKILL can't be caught, so the alias side changes too. Each alias gets a lock file, flocked for the alias's whole life. A lock file that nobody holds means the alias was left by a killed simulator, and an alias without a lock file belongs to the user and is left alone unless its device is gone. closeAll removes the lock file and closes its descriptor. Tests should check that SIGHUP removes the alias, that a number held by a live simulator is skipped, and that a killed simulator's alias is reclaimed.